CalendarDate::StemBranchName widens the stem-branch name again from narrow text on every call. Readings and the other callers that build records ask for several of these names each time, so the repeated conversion is wasted work. The names should come back as before, only without the per-call widening.

Today StemBranchName passes the index to StemBranchText and hands the narrow text it returns to Widen. The 60 names never change, and CycleNames is already built at compile time. So I can also build the wide form of each name once at compile time. I plan a constexpr array of sixty FixedWideText<2> entries, each filled by Append from the NameBytes-wide slice of CycleNames. StemBranchName then copies the view of the right entry into a std::wstring. I keep the std::wstring return type so that callers do not change.

The reading builder elsewhere is moving to call StemBranchName directly, which is why this path matters. The index handling stays NonNegativeRemainder(index, 60), so negative and large indices wrap as before. A test should check, for every index in [0, 60) and for some negative and out-of-range values, that StemBranchName equals Widen(StemBranchText(index)). That confirms the compile-time widening matches the runtime one, and that two characters is enough room for each name.